When a clerk types an accented Latin letter (say "SOCIÉTÉ") into a checked field such as the goods description, ship name or party name, the entry is simply refused. The form should instead offer to write those letters plain. On Yes the plain text is saved. On No, or when other refused characters are present, the entry stays refused as it is today.

Today SaveLine in FrmUraianBarang reads the description into a local before calling CheckChar, and FrmKapal and FrmParties pass the name into their save helpers the same way. If the check rewrites the field to plain letters, the stale copy is what gets written. So every save has to read the field again after CheckChar passes. The rule itself (which characters count as plain-able, and how ß or Æ expand) belongs in the input helpers. There it can refuse outright whenever a tab, a Chinese character or a sign sits among the refused ones.

In this form's test, the refusal step for "HORSÉS" would now raise the offer, and the step answers nothing. I'll append a tab so the text stays refused without any question. The expected message then lists both characters: "Posisi 5 [É], Posisi 7 [\t]". The accepted path can still pin its end state, so after the second line saves I'll also assert that focus lands on CmdNew.